When the avahi daemon is down, listing devices in the server or with the `devices` command should not abort inside avahi. DNS-SD browsing should fail cleanly while the other device schemes still list. The `devices` command should still print the unavailable note.

Right now main calls CDnssdGuard::LeaveOutWithoutDaemon on every start, before the `devices` check. If the daemon socket does not answer, that call swaps the "dnssd" scheme for stubs that list nothing and fail to open. The daemon check happens once, at launch. A server that starts before avahi therefore probably keeps the empty scheme for its whole life. I would rather leave PAPPL's own scheme in place. The real failure is narrower: PAPPL's avahi client is null when the daemon is down, it still calls avahi_service_browser_new, and avahi asserts on that null client.

So I define avahi_service_browser_new myself. When the client is null, or when dlsym(RTLD_NEXT) cannot find avahi's version, it returns null. Otherwise it forwards to avahi, using a pointer resolved once. This only works if my definition comes ahead of avahi's in the lookup for PAPPL's call, and the link still needs a look for that and for dlsym's library. LeaveOutWithoutDaemon goes away, together with its header declaration and the pappl include. main then tests DaemonRunning directly, and only for `devices`. A test should run `devices` with no daemon socket and expect the note and a normal exit. With avahi running, dnssd printers should still appear.